When a program built on this runtime writes a file that grows past the process file-size limit (ulimit -f), the kernel kills it with SIGXFSZ, leaving the last row truncated and no error message. That write should instead fail and be reported, just as a full disk is.

Today InitRuntime and InitRuntimeNoDisplay only set up the Qt application object and start the clock. Nothing touches signal dispositions, so SIGXFSZ keeps its default action. When a write crosses the RLIMIT_FSIZE boundary, the process is terminated mid-write. Whatever error handling exists for failed writes, probably the path that reports a full disk, never runs. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG, and that failure flows through the existing error path.

I'll set SIG_IGN in a small helper called at the top of both init functions, so it applies whether or not a QCoreApplication already exists. I'll guard it with #if defined(SIGXFSZ), since Windows lacks it. Ignoring the signal is simpler than installing a handler, and a handler couldn't do anything useful anyway. Whether the write path surfaces EFBIG with a clear message still needs a look. A test should lower RLIMIT_FSIZE in a child process, write past it, and check for a reported error and a nonzero exit rather than death by signal.